The batch decoder can only write semicolon-separated CSV or JSON Lines. People who keep station telemetry in InfluxDB have to convert that output themselves, and the log's local times have to be turned into UTC along the way. I want the decoder to write InfluxDB line protocol directly, using UTC times. The log's time zone should come from the station configuration, the same place the sharing setup already reads it from. When some frames cannot go into that output, the tool should say how many were dropped and why, instead of dropping them silently.

Today `runBatchDecoder` builds a `DecodeSettings` from the parsed options: time columns, decimal separator, format, and ISO time. It does this only after the share setup and the output sinks are in place, and then passes it to `LogStreamDecoder`. That type is being replaced by `RecordFormatOptions`, which the record format code now owns. It also gains a slot for the log's time zone. The decoder's constructor now goes through `makeRecordFormat` and no longer chooses between CSV and JSON Lines itself. So this function has to build `RecordFormatOptions` with designated initializers instead of the old positional `DecodeSettings`.

The new influx format needs a time zone to convert log times to UTC. Per the help text, that zone comes from LOG_TIME_ZONE in conf.ini or in the file given to `--config`. The command line now allows `--config` without `--share` when the format is influx. I resolve the zone through `logTimeZone(options)` from the station configuration header, and only for `OutputFormat::Influx`. That way CSV and JSONL runs without `--share` never depend on a config file being present or valid. A failure here is a usage problem, so it should print the same way a failed `BatchSharing::create` does: the program name, the failure text, and then the usage text, with `ExitUsage`. Rather than copying that block, I pull it into a small `usageError` lambda and use it for both. I also resolve the zone before the sharing setup and before any output file is opened. A bad configuration then stops the run before it writes anything.

Influx lines need a UTC timestamp in nanoseconds. Some accepted frames have no usable UTC time, and others fall outside the range a signed 64-bit nanosecond count can hold. The format leaves those frames out and counts them in `FramesLeftOut`, which the decoder now exposes through `leftOut()`. After decoding finishes, I write those counts to stderr. This happens whether or not `--report` was given, because silently losing data is worse than an extra line on stderr. Each reason is printed only when its count is non-zero, so CSV and JSONL runs, and clean influx runs, produce nothing extra. The wording agrees in number: "1 frame ... was" versus "N frames ... were". The out-of-range message states the exact bounds, 1677-09-21T00:12:44Z and 2262-04-11T23:47:15Z. It has to match whatever limits the format code actually enforces, so that needs a check. I place the call before `writeSummary` and before the flush, so the order on stderr is fixed.

The buffered output header has moved from the cli directory to files, so the include changes with it. The fuzz harness switches to `RecordFormatOptions`, and its positional aggregate initialization depends on `withTime` and `decimalSeparator` still being the first two members. That is worth confirming.

Tests should pin down several things. An influx run with a missing or invalid zone should exit with the usage code before any output is produced. The left-out lines should appear with singular and plural wording, and be absent when both counts are zero. CSV and JSONL output should be byte-identical to what it was before. `--config` without `--share` should be accepted for influx and rejected otherwise.